When the program is started a second time over the same preferences folder, that second start should not run as its own copy. Instead, the copy already running should come forward, and if its main window is minimized it should be restored and shown. This matters because two copies would overwrite each other's files when they quit. A test should pin down the minimized-window behaviour.

The app-lifecycle tests cover attaching a main window and showing it from the window menu. Nothing yet covers what happens when a later start asks the running copy to come forward. If the main window is minimized, the new App::bringForward() clears Qt::WindowMinimized from the window state and adds Qt::WindowActive. It then calls show, raise and activateWindow, and raises any active modal widget above the main window. Under an offscreen platform, raise and activation may do nothing, so the test should check only what it can observe: isMinimized and isVisible.

The test I plan uses ScopedScriptedDialogs, opens the App, attaches a Window1, minimizes it and asserts that it is minimized. It then calls bringForward and expects the window not minimized and visible. It also calls bringForward a second time while the window is already shown, to pin down that a repeat leaves it unchanged. Finally it asserts that the app has not closed, so coming forward never ends the program. The ProgramLock signal wiring in main probably needs its own test elsewhere.